When a unit pushes another unit aside and its own space is scaled down to zero or nearly zero, the other unit's radius gets divided by that scale. The result is an enormous or infinite reach, so the other unit is flung away or gets a non-finite position. Pushing aside should stay sane even when the pusher's space is squashed flat.

CUnit::PushAside works out how far the other unit has to move sideways. It takes the other unit's world radius, divides it by SpaceScale() to bring it into this unit's space, adds m_fRadius, and pads the sum by 1.01. That reach feeds the sqrt for the lateral offset. The target point is then carried back through ToWorld and the other unit's FromWorld before TryPlaceAt. If SpaceScale() is zero or tiny, the division gives infinity or a huge value, so the lateral offset and the placement stop meaning anything.

I'll read the scale once and divide only when it is above a small epsilon, 1e-6. Otherwise I'll fall back to the other unit's own m_fRadius, since a flat space has no proper conversion and keeping the radius as it is seems the least surprising choice. I'd rather not clamp the scale to a minimum, because that still gives a huge reach. A test should push with a zero-scaled pusher and check that the reach and the placed position stay finite and close to the two radii added together. It should also check that a normally scaled pusher behaves exactly as before. Whether ToWorld and FromWorld cope with a zero scale probably needs a separate look.